When a batch or crawl is interrupted, it gives the user no immediate word about what will happen to the job's files. It should print a short stderr notice right away, unless `--json` or `--quiet` is given. The notice should say that finished jobs keep their files and unfinished ones are rolled back. For resumable runs, it should also say that finished jobs keep their records and unfinished ones run again on resume.

This header already declares the shared pieces for scheduled runs: `job_warning_lines`, `scheduled_failures`, and `execute_batch`. None of them says anything at the moment the run is cancelled, so the user waits through the cancellation without knowing what will survive. I want one helper that both batch and crawl call. It takes a label, a noun for the jobs, a `resumable` flag, the `OutputOptions`, and the `Terminal`, and it returns an `InterruptNotice`. That type probably lives in the drive runner header, so I include `cli/runner/drive.hpp` here. Reusing that notice type is better than writing a separate printer. It keeps the interrupt handling in step with how single drive runs already announce themselves, and the `--json`/`--quiet` suppression is decided in one place.

The wording has to branch on `resumable`. The sentence about records and resuming is added only when the run can actually be resumed. The implementation, and the batch and crawl call sites that create and arm the notice, still need to be written. Tests should check the exact text with and without `resumable`, and that nothing is printed under `--json` or `--quiet`.